The sources include their headers by bare file name, so they only build with every source directory on the include path. Includes should name each header by its directory, such as extract/ or core/, so headers of the same name cannot clash. The code style should also be made consistent across files.

Right now this file includes "colormask.h" and "colormatch.h" by bare name. That only works if every directory is on the include path, and it hides which part of the project a header belongs to. The sibling files are moving to paths rooted at the source tree: "extract/colormatch.h", "extract/barextract.h", and "core/datainput.h" for the error bar code. I'll follow the same scheme here, so both includes get the "extract/" prefix. The build settings probably need the source root on the include path and no longer the per-directory entries, and I still need to check that.

The same pass applies the new formatting everywhere. In ColorMask, the only code change is that the brace of the row loop over M.Region.Top..Bottom moves onto the for line. Behaviour stays exactly the same. There is no new test to write. The check is that everything builds with the narrowed include path and the existing extraction tests still pass.